When the game ends while another program holds the progress record locked, every finished round that could not be written yet is lost. Today those rounds wait only in memory, and the last try on closing fails just like the earlier ones. Rounds played in that window should survive the game's end. The next opening of the record should take them in, in the order played and without counting any round twice, including rounds from two copies of the game and after a crash mid-write. The game should also be able to tell how many rounds would still be lost if it quit now.

Right now `HistoryStore::record` writes the new round together with anything in `kept_` in one transaction. When that fails, the rounds stay in `kept_` and `write_kept` returns `kept`. The destructor tries once more. If another writer still holds the file, for example under `BEGIN EXCLUSIVE`, that last try fails and `kept_` dies with the object. Nothing outside the process remembers those rounds, so the loss is built into the design rather than caused by some rare failure.

I could make the destructor wait longer for the lock, but that only stalls quitting and still loses the rounds if the other program never lets go. A second database would face the same locking trouble. So I will append each round that is not written to a plain file of held rounds next to the record, named as the record's path plus `.held`. Appending a line is cheap, and a crash can tear at most the last line. `hold_beside` appends only the part of `kept_` after `kept_beside_`, so no round goes into the file twice from one copy. When a write succeeds, `kept_beside_` resets with `kept_`.

To take the rounds in, `insert_kept_rounds` reads the held file just before the write transaction and writes its rounds in that same transaction, before the rounds this copy still keeps, because those were played earlier. The held file stays locked until the commit, so a second copy cannot read it halfway through. It is removed only after the commit. If the game ends between the commit and the removal, the next opening reads the file again, and each round must go in once by its id. The test pins this by restoring the held bytes, reopening, and checking that the figures are unchanged and that `SUM(rounds)` in `day_tallies` is still 3. The constructor now calls `write_kept` so that any opening takes the held rounds in. `write_kept` has to run even when `kept_` is empty if the held file exists, which `rounds_held_beside` checks.

There are several edge cases. Two copies, Anna and Jan, may append to the same held file while the record is locked. The next opening should take in all of rounds 2 to 4 and learn both players. A line torn by a crash is left out because it is not recordable. The next append must first end the torn line so that the rounds after it still parse, and round 3 must arrive after it. If the held path cannot be written, which the test forces by making it a directory, the round stays only in memory. That case has to be visible.

This is why I am adding `rounds_at_risk`, which is `kept_.size() - kept_beside_` for a file-backed store and 0 for a store kept only in memory, since that one ends with the game by design. `RoundRecorder::rounds_at_risk` tries `write_kept` once more before it answers, and returns 0 without opening anything when no store exists. That way quitting can ask whether to end anyway. The header comments on `record`, `write_kept` and the destructor need to describe the held file.

The tests should pin down the following. After the locked session the record holds only round 1, and the held file exists. A plain reopening brings in rounds 1 to 3 and removes the held file. Replaying a stale held file does not double any round. The two-copy case keeps all rounds and the player order "Spieler 1", "Anna", "Jan". The torn-line case keeps rounds 1 to 3. When the held path is a directory, `rounds_at_risk` reads 1 while the lock is held, and after the lock goes, `write_kept` returns `written` and the count drops to 0.